Each icon sheet that the generator writes is only a BMP. The short label attached to each cell lives only in memory and in the Markdown layout table. The palette editor has no way to show what a cell is, and nothing ties the manual's pictures of the sheets to those labels. I want every sheet saved together with a plain-text record of its cell names, one per cell and in index order. The editor can then show a cell's name, and a test can confirm that the names in the file match what the manual shows over each cell.

At present `Sheet` keeps a `labels_` vector with one entry per cell, sized rows times `kColumns`. `put` fills it and `add` passes through to it. The only reader is `layoutMarkdown`. `save` writes the image as a BMP into the folder and nothing else, so the names are lost once the generator exits. Other consumers would have to parse Markdown or duplicate the table by hand. Since these strings are now meant to be the cell's user-facing name, shown in the editor and listed in the manual, I am renaming `labels_`, `put`'s and `add`'s parameter, and the comments to "name". I am also adding accessors for `name(index)` and `title()`.

For the file format I am picking the simplest thing a reader can load without a parser. The file is UTF-8 text, one line per cell in index order, with an empty line for an empty cell. Its name is the bitmap's complete base name plus ".txt", so amapiconA0.bmp sits beside amapiconA0.txt. `namesFileName` uses `QFileInfo::completeBaseName` so that only the last suffix is dropped. Writing a line for every cell, including trailing empty ones, means the line count always equals rows times six, which the sheet test checks. The one format hazard is a name containing a newline, because it would shift every later index. I am asserting in `put` that the name contains no '\n' instead of escaping it, since no real name should contain one.

`save` now writes the BMP first and returns false if that fails. It then builds the text, converts it to UTF-8, and opens the names file with WriteOnly | Truncate. It returns true only if the open succeeds, the full byte count is written, and `flush` succeeds. A short write therefore counts as failure. Callers that report `save` failures probably need no change, but it is worth checking that they surface this second file too.

The tests should pin down that each generated sheet has a names file of exactly rows×6 lines. They should also check that the manual's image map for the sheet gives each one-cell area the same title as the file, with no leftover placeholder comments. On the editor side, names must come from the file beside the sheet being shown. A missing line or a cell outside the sheet reads as empty. A page without a names file, or whose bitmap is missing, shows no names. The tool sheet reads its own file regardless of which page is shown.